The spectrum analyser does its FFT on the audio thread every 1024 samples and hands the result over under a spin lock that the display also takes. A spectrum that arrives while the display holds that lock is simply thrown away, and the transform adds to the cost of every block that completes a hop. The audio thread should only hand over samples: no transform, no lock, no waiting. The reader should always get the newest complete frame, however late it asks. Silence, channel averaging and the −60 shown before the first frame should behave as they do now.

Right now `SpectrumAnalyser::feed` runs on the audio thread. It averages the channels sample by sample into `frame`, and each time `writeIndex` reaches `fftSize` it calls `publish`. That function windows the frame, runs `juce::dsp::FFT::performFrequencyOnlyForwardTransform`, converts the magnitudes to dB, and only tries the shared `SpinLock` to publish them. `SpectrumFeeds` owns that one lock for both analysers, and its `read` holds it while copying. So the audio thread pays for a 2048-point transform and a log per bin at every hop. Whenever the display happens to be copying, that work is wasted and the spectrum is lost. The existing test for this dropping even holds the lock itself to show it.

I want the split the other way round. The audio thread will do nothing but the mono mix-down into a single-producer FIFO. I'll use a `juce::AbstractFifo` over a fixed float array, with `FloatVectorOperations` for the weighted sum, and handle both wrap-around segments. Only as many samples as there is free space get written, so a FIFO that nobody drains drops samples and never blocks. At `1 << 18` it holds well over a second at 192 kHz between reads. The reader side does the work. It moves whole hops out of the FIFO into `frame`: first `fftSize` samples, then `hopSize` each time after that, shifting the kept part down with `memmove`. Any partial hop stays in the FIFO for the next read. Then it transforms only once, on the last frame it completed. A reader that falls behind gets the newest frame, not a queue of stale ones. I considered keeping the FFT on the audio thread and swapping finished spectra through a lock-free double buffer. That removes the dropping but not the cost, so I'm not doing it.

Since reading now changes state (the FIFO read position, `frame`, `samplesToNextFrame`), `read` can't be const. Two readers could also race on the consumer side of the FIFO, so they take turns on a `std::mutex` that the audio thread never touches. `SpectrumFeeds` keeps its const read methods by making the analysers `mutable`, and its lock goes away. I'm also dropping `juce_dsp` from this header in favour of the `audiofft::AudioFFT` real transform, which gives separate `re`/`im` arrays of `fftSize / 2 + 1`. That means computing magnitudes myself. I have to check that AudioFFT's scaling matches what the frequency-only JUCE transform gave, or the 54.2 dB reading the tests expect for a full-scale sine will move. The window must still be applied to a copy (`windowed`), never to `frame`, so that the overlap keeps raw samples.

Edge cases: before the first `fftSize` samples, `ready` stays false and every slot reads −60. A block with no channels, or a full FIFO, returns early. After an overflow the frame will stitch across a gap. That is acceptable for a display, but it should never stall.

The tests lose the lock argument and call `push`. The busy-reader test no longer means anything. I'll replace it with one that pushes twenty hops of one tone and then a whole frame of another without reading in between, and checks that the peak sits at the second tone's bin with the same level. I'll add another that pushes far more than the FIFO holds with no reader, to pin down that it drops instead of waiting. The silence, channel-cancelling and steady-sine tests should keep passing unchanged.